Several render tests each load a stored reference PNG and compare the render against it in their own way. The threshold and its explanation are copied from test to test, and one plug-in test has its own private scene loader and renderer. I want one shared comparison with a single documented tolerance. The helper header should also be included from a consistent location.

The xtoon scene test builds an ImageBuffer, calls ImageBuffer::readPng on the path under KV_REFERENCE_DIR, asserts on the returned error, and then calls kvr::compareImages with 12.0. The toon test and the reference-images loop do the same thing and repeat a comment about 8-bit rounding and silhouette pixels. The edge-ink test goes further and carries its own SceneDocument and Render built on RenderJob. I will put the read and the compare in the shared support header as one inline function that owns the threshold of 12 and its reason. The header moves under testing/, so every include now reads "testing/render_test_support.h".

One detail is that ASSERT_TRUE cannot return a value from a helper that returns an ImageDifference. So on a read failure the helper calls ADD_FAILURE with the path and the error and returns an empty ImageDifference. The callers' existing ASSERT_TRUE(d.sameSize) then stops the test, provided a default-constructed ImageDifference has sameSize false. I still need to check that. The tests should keep their meanAbs and fractionAbove limits unchanged. A missing reference file should show up as a failure, not as a crash.